A host that edits the net list between its own blocks, on the same thread that runs them, is made to wait in fadeOutAndWait for a fade that cannot advance: no block can arrive while that thread is blocked, so the edit only stalls until the timeout. Such an edit should return at once with the graph silent. An edit made while blocks run on another thread should still wait for the fade.

fadeOutAndWait already skips the wait when no audio is running. When blocks have run, though, it probably waits for the next block to carry the fade ramp, up to the given timeout. If the calling thread is the one that runs the blocks, that next block can only come after the call returns. So the wait is wasted and ends in a timeout. A time-based guess about whether audio is "live" would be fragile. I would rather have the block path note which thread runs it, and have fadeOutAndWait go silent at once, without waiting, when called from that thread. A new test runs one 64-sample block on the test thread, then calls fadeOutAndWait(16.0, 50). It expects a return of 0 and a silent graph.

The existing AnEditWhileAudioRunsWaitsForTheFadeToRun test is caught by this. It runs its first block on the test thread and only then starts the audio thread. An edit made before that thread's first block would now count as an own-thread edit and skip the ramp the test looks for. So the audio thread sets a `running` flag after each block, and the test spins until the flag is set before it edits. That way the edit comes only once blocks are running on the other thread.